The child-view host's fallible operations (add, set_bounds, set_visible, raise, lower) return a Result, but a caller can drop it without a word from the compiler. A failed add or move then passes unnoticed. Ignoring these results should be a compile-time warning.

In this class, add, set_bounds, set_visible, raise and lower each return Result<void, std::string>. Add fails for an unknown window or a label already in use, and the others probably fail on an unknown label. Nothing stops a caller from writing host.add(child); and losing that error. The queries has_window, contains and widget already carry [[nodiscard]], so the mutators are the gap. I am adding the attribute to each of them instead of putting [[nodiscard]] on the Result type itself. That keeps the change local and matches the same annotation going onto open_window, the DesktopServices methods and the ArgDecoder decode functions. I leave remove alone because it returns void and an unknown label is documented as no error.

Callers that drop these results will now warn, and under -Werror they fail the build. Every call site needs a look. Each one should either propagate with TRY, handle the error, or discard on purpose with an explicit cast and a reason. No runtime behaviour changes, so the check is a clean build with warnings enabled.